The Edit menu has no undo or redo. The only way back from a delete, a move, a drag-and-drop or any other change to the book is to revert the whole file, so one slip can throw away everything since the last save. Undo and redo should be items in the Edit menu, and each item should name the step it would take back or repeat. Redo should answer to Ctrl+Y and Ctrl+Shift+Z, next to undo's existing Ctrl+Z and Alt+Backspace.

Today buildMenus opens the Edit menu with "削除" and then the move items. ID_EDIT_UNDO already has Ctrl+Z and Alt+Backspace in addShortcuts, but it appears in no menu, and there is no redo command. The document side now keeps a history: edits go through BookEdits, which can name its next undo and redo steps and signals when its history changes. The menu has to show that history. So I put ID_EDIT_UNDO and ID_EDIT_REDO at the top of the Edit menu, followed by a separator, and give redo Ctrl+Y and Ctrl+Shift+Z with the same window shortcut context as the others.

I could give command() fixed texts for these items, but then they would never name the step. Instead I add a public nameUndoSteps(undoName, redoName) that sets the text through router_.action(). The item reads "元に戻す - <name>(&U)" or "やり直し - <name>(&R)", and an empty name drops the " - " part. The mnemonic stays at the end, so the name lands between the label and the &U. buildMenus calls nameUndoSteps with two empty names once, right after adding the items, because command() gets no text for them and the items would otherwise start blank. The app connects historyChanged to this method so the text follows each edit. Enabling and the dispatch to an edit box's own undo belong to the panes, not the menu.

A test should check that Ctrl+Z, Alt+Backspace and the menu item each undo a step, and that Ctrl+Y, Ctrl+Shift+Z and the menu item each redo one. After every step the book should match the state the history holds. Undoing everything and then redoing it all should bring back the final book.